The scratch-directory test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the access specifiers in ScratchDirectory sit flush with the class keyword instead of using the expected indentation. The header should pass the formatter check without any change in behaviour.

This header defines ScratchDirectory in key::testing. The class creates a unique directory under the temp path and removes it along with its contents. None of that logic needs touching. Two things are off. First, the include block lists algorithm after fstream and iterator. A sorted block wants it first, ahead of boost/filesystem.hpp, because plain alphabetical order puts "algorithm" before "boost/". Second, the public and private labels have no indentation, while the formatter apparently expects access modifiers two spaces in from the class.

I'll apply exactly what the formatter would produce rather than reorder or reindent by hand some other way. That keeps the header stable under future format runs. Moving the algorithm include is only cosmetic, since the header depends on no include order. No behaviour changes, so no new test is needed. The existing tests that use ScratchDirectory should still build and pass. Other test helpers may need the same cleanup, which is probably worth checking.